The README's first session stops short today. It reads the HASH example through a latitude and longitude box, lists, writes HASH records and the table, then quits, so a new user never sees the program draw anything. The session should go on to map the three kept mechanisms with the example towns and the Italian coastline, write the Si-Sh file, and plot their stereonets and a page of nets. The end-to-end test should check that the map really shows each epicentre with its SHmax bars in the right direction, not just that output files exist.

The end-to-end test for the README's first session copies only mechanisms.fps, mechanisms.hash and first-session.cmd into the working folder. It runs the command file against a golden transcript and then checks four things: the run exits with status 0, three mechanisms are kept, italy.hash equals the first three lines of the HASH example, and italy.tab carries the 'Year' and 'Month' header. Nothing graphical is exercised, even though plotting is what a newcomer most wants to see from a first session.

The walkthrough should therefore continue: map the three mechanisms with towns and a coastline, write italy.sish, then draw the stereonets and a page of nets. So the examples helper must also copy towns.txt and italy-coast.gshhs. Those files, the longer first-session.cmd and the refreshed golden transcript under main/golden/first_session still need to be written or checked. The README text probably needs updating to match.

To check the pictures I set TOLVEK_PAGE_DUMP to workdir()/first around the run and unset it afterwards, so each page comes out as first-NNN.png. I expect exactly three pages, for the map, the stereonets and the page of nets, and I also check that first-004.png does not exist. That catches an extra blank or duplicated page. I am assuming the dump numbering works the way other tests use it, and I still need to confirm that.

Comparing whole images to a golden PNG would be brittle, since antialiasing and font changes would break it. A geometric probe is sturdier. PagePixels loads the map page, I take an A4 width of 21 cm to get pixels per centimetre, and I project each epicentre myself. The map is Mercator over the box 42 to 43.5 N and 12.5 to 14.5 E, fitted to 17 cm from an origin at (2, 2) cm. The 2-degree longitude span sets the scale s = 17/(2·d) per radian, and the y coordinate is log tan(π/4 + lat/2) measured from 42 N. For each mechanism I check for ink in a small pixel box at the epicentre. I then check ink 0.75 cm along the SHmax azimuth on both sides, which falls inside the bar's 0.25 to 1.25 cm extent. Finally I check for no ink at the same distance rotated 45°, so a symbol drawn all round the epicentre, or a bar at the wrong angle, fails the test.

The SHmax azimuth is read from the Si-Sh file through sishcheck::number with the fsh field, which ties the drawing to what was written out. The Si-Sh file should have four lines, its header plus one per mechanism, and the first must equal sishheader(). SCOPED_TRACE prints the record being probed, so a failure shows which event is wrong.

There are some edge cases. A 45° offset at 0.75 cm must clear both the bar and the epicentre symbol, and must not land on a town label or the coastline. If it did, the empty check would fail for reasons that have nothing to do with the bars, so the towns and coast near these three events need a look. The image-y direction is also an assumption: I treat page y as pixel row, which holds only if PagePixels flips rows to a bottom-left origin. I need to confirm that before trusting the probe. The ±1-pixel box gives a little tolerance for rounding.